The in-memory test environment resolves Windows paths with its own rules, and they differ from how the POSIX drive map resolves them. A file named with a trailing backslash, such as "C:\name\", is still found, opened or deleted as that file. "C:a" resolves from the drive root and not from the current folder on C:. Names with characters the platform forbids are accepted. Tests run against the in-memory environment can therefore pass on paths the real host would reject. I want every environment to resolve paths the same way, so the fake behaves like the host for these cases.

Today MemEnv::Canonical builds a full path by hand. It uppercases a drive letter. For "X:" with no separator after it, it inserts a backslash, so "C:a" becomes "C:\a" instead of being read against the current folder of C:. A rooted path borrows the drive from cwd_, and anything else gets cwd_ glued on. It then walks the components with CharLength, so trail bytes of double-byte characters never split a name, and it drops "." and handles "..". Two things go wrong. A trailing separator disappears without a trace, so "C:\f\" finds the file "C:\f". And no component is ever checked for forbidden characters. The POSIX drive map has its own, separate Resolve, with SplitWindows, IsValidName, and the same-drive rule for "C:foo". The two have drifted apart, and that drift is the real cause.

I will move resolution into one shared path module. It will hold ResolvePath, which returns the drive letter, the parts and whether the path ended in a separator, plus WindowsString, IsValidName, AsciiUpper, SameName and FindBackslash. The drive map and the path checks will use it too. Patching MemEnv's loop to note a trailing slash and validate names would be simpler, but it keeps two implementations that will drift again. One lexical resolver with one table of test cases is the thing worth pinning down.

MemEnv::Canonical becomes thin. It rejects anything that does not resolve, anything with no drive letter, and any drive not in drives_. A UNC path has no letter, so MemEnv refuses it; that is fine because MemEnv only models drives. It also rejects any part that fails IsValidName. Through an optional out-parameter it reports whether the path ended in a separator, and it returns WindowsString. The local IsSep and Upper helpers go away, and AddDrive and GetDriveType use AsciiUpper instead.

The callers then decide what a trailing separator means. Folders are looked up first, so "C:\d\" still names the folder. For a file, Access returns ENOTDIR and GetStatus returns nullopt. DeleteFile checks that the file exists first, so a missing name still gives ENOENT, and an existing file named with a trailing separator gives ENOTDIR. In Open, a read or read-write of a missing file still fails with ENOENT before the separator check. The separator check comes after that and before the read-only and parent checks. Writing to "name\" fails with EISDIR, because the caller asked for a folder and must not get a new file. Reading an existing file that way fails with ENOTDIR. I need to keep that order so the error codes stay stable.

Other edge cases come from the resolver itself. ".." never climbs above the root, and for a share it never climbs above the share. Forward slashes and doubled separators collapse. A 0x5C trail byte in "ソ" or "表" is not a separator. An empty path resolves to nothing, and so does a relative path when there is no current folder. "D:a" on a drive other than the current one resolves from D:'s root.

The tests should cover the resolver with cases from the current folder C:\w\x: dot segments, a lowercase drive, mixed and trailing slashes, the bare root, relative and rooted paths, both "C:a" and "D:a", a share with "..", a lone "\\srv", trail-byte names with and without a trailing separator, and the empty path. FindBackslash should skip trail bytes and honour its start offset. On the MemEnv side, Access, GetStatus, Open and DeleteFile should each be tried on an existing file with a trailing backslash. The path checks should still compare roots and prefixes the same way now that they use SameName.